The test media helpers in toolmedia still carry FrameRate and MakeTone, but no remaining test uses them. The cut, mux, stream-extract and audio-mix command tests have been dropped. Trim the helpers to what is still in use so the test support code stays small and honest.

In the toolmedia namespace, FrameRate runs ffprobe to read r_frame_rate from the first video stream and strips trailing newlines, carriage returns and commas. MakeTone uses ffmpeg's lavfi sine source to write a 660 Hz tone of a chosen length and sample rate. Both probably served the cut, mux, extract and mix operations. The table cases for those operations are going out of the operations test, so these two helpers likely have no callers left. I could keep them in case they are needed later, but unused helpers drift, so I'd rather delete them and bring them back if a test needs them.

The header declarations and their comments have to go too. Before deleting, I still need to grep for any other use of FrameRate or MakeTone in the tests. VideoSize, DecodesCleanly and MakeClip stay as they are. Nothing new needs testing. The remaining tests just have to build and pass.